Traces that span several Log Analytics workspaces fall short of single-workspace traces. When I open a links window, the cross-workspace trace still queries its look-back range instead of that exact window. "Copy query" on a lane gives nothing usable, and it doesn't say which workspace the query belongs to. Lanes that were cut at the card limit can't be counted or fully loaded, because their tables carry "workspace / table" display names. Cross-workspace traces should honour the window, record the window they covered, offer per-batch query text headed by its workspace, and count and load cut lanes in the workspace that holds them.

Today `fetch_across` builds its batches with `across_queries` and sends them with `client.query_all(addressed(queries), spec.range)`. `spec.window` is never looked at, so an opened links window is silently widened back to the look-back range. The trace it returns comes straight from `trace_from_rows`, with no batch texts in `trace.queries` and no `trace.window`. Copy query and anything that reads the covered window therefore have nothing to work with on a cross-workspace trace.

For the fetch, I'll split the batching into `legs_by_workspace` plus `interleave`. That lets me produce the batches twice: once as sent, and once with the window spelled out for the copyable text. The window is `spec.window` if set, otherwise `window_ending(spec.range, now_ms())`, which is probably what the single-workspace fetch already records. Only the sending depends on whether a window was opened. With one, the batches go through a window overload of `query_all` for addressed queries. Without one, they keep using the range. The client's per-workspace overloads should then route through the same addressed send path, so there is one `send_each`/`send_all` rather than two.

Each text becomes a `BatchQuery` keyed by the shown table names. When more than one workspace is involved, the text starts with "// <workspace>\n", where the workspace comes from the origin of the batch's first table. That works because a batch is built per workspace, so all its tables share one. With a single workspace no header is added. The KQL itself names the workspace's own tables, not the "ws / table" shown names, so it can be pasted and run as is.

Cut lanes are the harder part. `count_cut_lanes` and `load_all` take a spec whose key bindings use shown names, and those don't exist in any workspace. Rewriting names inside the KQL is the obvious shortcut, but it is fragile. Instead I'll derive a per-workspace spec with `spec_in`. It keeps only the bindings for that workspace's tables, renames each to the real table name, and skips tables without a binding. It also dedupes, so one real table reached under two shown names isn't queried twice.

`count_cut_lanes_across` then groups the cut lanes by workspace and counts each group with its own client. It maps totals back to shown names. An unreachable workspace reports its error on its own tables without spoiling the others. `load_all_across` finds the lane's origin and loads from that workspace with the narrowed spec. If no origin is known, it returns the error "no open workspace holds <name>" instead of guessing. The header pulls in volume for `LaneTotal`.

The tests pin down these behaviours.
- An opened window: every `/query` request carries exactly "2026-11-30T12:00:00.000Z/2026-12-01T12:00:00.000Z", and `t.window->first` equals the window start.
- Copy query: the payments lane's text starts with "// payments-prod\n", mentions PaymentEvents_CL, and never contains "payments-prod / ".
- Counting: the retry-storm lane is the only cut lane, its count matches the storm's rows, and exactly one query hits the shop workspace.
- Loading: with limit 2,500 and page 2,000, the load takes two queries in that workspace and returns 2,500 rows. `with_lane_rows` grows the lane to 2,500 blocks still tagged with the shown name.
- Unknown origin: a lane renamed to an unknown workspace yields the "no open workspace holds" error.